When a parameter is described by the server as a CHAR or VARCHAR column but the application binds a non-text value to it, such as a scaled number or a date, the value's own sub type and scale are overwritten with the column's described set. The server can then read the value wrongly. Typed values should keep their own sub type and scale. Values sent as text or bytes should still carry the column's set as described.

Right now, in SetSQLType, when Param.DBSqlType is SQL_TEXT or SQL_VARYING the tail of the function always writes sub type and scale. Blob kinds get sub type 1 with Param.CharsetID for text, or 0 and 0 for binary. Every other data type gets Param.DBSqlSubType and Param.DBSqlScale. That last branch is too broad. Earlier in the function a number or other typed value has probably set its own scale, and this branch replaces it with the text column's character set, which the server then reads as the numeric scale.

I'll return early when the described type isn't text or varying. I'll keep the blob handling as it is, and restore the described set only for text kinds, bytes kinds, dtGuid and dtUnknown, because those are the values actually sent as text or bytes. Everything else keeps whatever it set, or has no scale at all. I'm listing the text-like kinds explicitly instead of excluding numerics, so that a new typed kind doesn't silently inherit the charset. I still need to check that IsTextKind and IsBytesKind cover every string and byte type.

Tests should cover three cases: a scaled decimal bound to a VARCHAR parameter keeps its scale; a string bound there still gets the column's charset; a text blob still gets sub type 1 with the parameter's charset.